The window-level hooks (message box, file, print, folder, colour and font dialogs, URL opening, preferences, association and media-player close) are loose globals spread across several source files. That makes them hard to find, override and reset. They should live together in one place that main, the forms and the tests all reach the same way.

Right now each hook is its own std::function global. MessageBoxHook, TextFileDialogHook, PrintDialogHook, OpenUrlHook, ShowPreferencesHook, ShowAssociationHook and CloseMediaPlayerHook are defined in the frame form's source. The three Preferences*DialogHook globals are defined in the options frame's source. Those definitions use Default* functions that sit inside anonymous namespaces. I want all of them gathered into one WinHooks object, the same way Hooks already groups BeepHook and ShowHelpHook. The defaults then have to leave the anonymous namespaces so the shared object can use them. OpenUrl needs a named DefaultOpenUrl in place of its lambda.

Every call site has to switch to the WinHooks members. That covers ShowMessage, the menu enable checks, the open dialog, closeEvent, ChooseFolder/Color/Font, main's overrides (including the font wrapper that captures the previous hook), and the test fixture's SetUp and TearDown. A test should check that overriding a WinHooks member takes effect, and that clearing it to null still makes the callers return early.